In double-byte code pages, a malformed or truncated character can throw off the XML scanner. The scanner advances by the width its table gives for a lead byte. When the bytes after a lead byte are markup such as a quote or ">", or when the text ends early, the broken character swallows that markup. Tags then close in the wrong place, and stepping can run past the end of the text. Element-path name parsing has the same weakness. I want a broken character to never consume markup, so documents with stray lead bytes still parse sensibly.

Right now `NodeScanner::Step` returns `i + widths_[Byte(i)]` and trusts the lead-byte table blindly. `PathNameLength` in the document code does the same with `i += widths[c]` and patches the overrun afterward with `std::min(i, s.size())`. So a lone lead byte near the end of the text, or one followed directly by `"`, `'`, `>` or similar, makes the step jump over that markup. For the scanner this can end a tag or attribute value at the wrong spot, or step past `Size()`.

I'll add one shared helper in the scanner header, `CharLength(text, i, widths)`. It returns the table width only when all trail bytes exist and each is at least 0x40. Otherwise it returns 1, so the lead byte stands alone. The 0x40 cut-off works because the code pages in question never use bytes below 0x40 as trail bytes, and the quote, `<`, `>` and `=` characters the scanner cares about sit below that. A full validity check per code page would be more precise, but this rule is cheap and enough to keep markup intact. `Step` will call the helper, and so will `PathNameLength`. That makes the `std::min` clamp unnecessary, since the helper never steps past `size()`. The header needs `<cstddef>` for `size_t`. The remaining edits to nearby functions, the switch in `EndsName`, and the other files are formatting only.

Edge cases include a width-1 byte, which returns immediately. A lead byte as the very last byte returns 1, because `i + width > text.size()`. For a three- or four-byte width, any low trail byte breaks the character. Tests should cover a double-byte code page with a lead byte directly before a closing quote or `>` and check that the tag ends there. They should also cover a lead byte as the final byte of the document and of a path name, and confirm that well-formed double-byte names still scan as one character.